In a long run, the transcript lets go of old lines to keep memory in bounds. The view then treats that like a clear: it jumps back to the top and starts following again. The user loses their place, and scrolling up does not reliably stop following. The view should keep the lines the user is reading in sight, or the gap marker if those lines were let go of. It should also move the selection with them and stop following only when the user scrolls up.

Right now refresh() decides that any change in the transcript's generation is a clear. The generation also changes when dropOldestBlock lets go of lines, so the view resets its known lines, its width and its position. The valueChanged handler also sets m_following from every value change. When the range shrinks and moves the value, that counts as the user scrolling. I'll keep a count of clears and of lines already known to be dropped. When the generation moves but the clear count does not, I handle it as a drop rather than a reset. lineAfterDrop maps an old line index to its new place. Lines before the gap index stay put. Later lines move up by the newly dropped count, less one the first time the gap line appears, and they never go above the gap line itself.

The top line, the anchor, the cursor and m_knownLines all go through that mapping. While not following, I restore the scroll value with signals blocked. The m_adjusting flag keeps the view's own scroll moves from changing m_following. Tests should cover three things: the top line stays put across a drop, a top line inside the dropped range lands on the gap line, and the first drop adds one for the gap while later drops do not.